When the network walk finds no computer at all, the server tree in netcheck stays empty. This leaves the user with nothing to pick, for example on networks where browsing the whole network returns nothing. The refresh should fall back to a second discovery source in that case, when one is available, so that computers still show up.

Today `NetListing::Refresh` clears the tree and resets `last_server_`, walks the one `NetEnumerator` it is given, and stops. If that walk adds no computer, the user sees an empty tree. I am giving `Refresh` an optional second enumerator. It is walked from its root only when `last_server_` is still unset after the first walk. The parameter defaults to null, so existing callers keep today's behaviour.

The window gets its system pieces through `NetcheckBackends`, so the backup source belongs there as a new optional `discovery` member. It may borrow from `network`. Members are destroyed in reverse order of declaration, so I declare `discovery` after `network`. That way it is torn down first and never outlives what it uses, and the comment must say so. The presenter's refresh path probably needs to pass `discovery.get()`, and that still needs a look. A test should check three things: the fallback is walked only when the first source yields no server, it is skipped when the first source finds one, and a null fallback behaves as before.